The simulated unit answers register traffic as fast as the pseudo-terminal allows, so nothing shows how the tools behave over a real serial line. I want the simulator to optionally emulate a given wire speed, with each command and reply taking its bytes' time, so timing-dependent behaviour can be exercised.

Right now queueReply schedules each reply at Clock::now() plus replyDelayMs. That is a fixed pause, and it does not scale with message length. A real adapter at a given baud rate spends time receiving the command and sending the reply. Long table reads therefore cost much more than short register reads, and a fixed delay cannot model that. I'll add a baud option to SimOptions, where 0 keeps the current as-fast-as-possible behaviour. When it is set, the due time grows by the command length plus the reply length plus 2 for the CR LF, at 10 bits per byte, divided by the baud rate.

The reply length is available in queueReply, but the command is not. So handleLine records raw.size() in a new m_commandBytes member before it calls execute. Using the raw line, not the trimmed one, counts what actually crossed the wire. The extra time stacks on top of replyDelayMs, and any junk line keeps the same due time. I compute in microseconds with a long long, which avoids truncating at high baud rates and avoids overflow. The option probably also needs wiring into the simulator's command line. A test should check that a higher baud gives proportionally shorter delays, and that 0 leaves the timing unchanged.